Setup checks whether a local printer port exists in three places: when adding a TCP/IP port, when adding a USB class port, and when the uninstaller decides whether a port is gone. Each check is written separately, so they can disagree. I want a single lookup, shared by all three. It should find a port by name in any letter case, wherever the spooler lists it, and report that port's monitor. Duplicate-name refusals and port cleanup would then behave the same everywhere.

Right now `PortExists` in this file enumerates level-2 ports into a buffer of `needed + 4` bytes. It skips null names and compares with `U16CompareNoCase`. `QtuAddUSBClassPort` repeats the enumeration inline, with a differently sized buffer and `U16EqualNoCase`. `DeleteUnusedPort` does neither: it treats a port as gone when `kov::PortMonitorOf(port)` is empty. I'd rather not lean on that, because a port whose monitor lookup comes back empty would look deleted. Promoting one of the copies is tempting, but none of them reports the monitor. So I'm putting a `FindLocalPort(port, monitor)` into the printer-reads helpers. It matches case-insensitively, optionally returns `pMonitorName`, and wraps the names through `Text`, which probably covers null pointers the way the old null check did.

`PortExists` and its header declaration go. `AddTcpIpPort` calls the new function, and so does the USB path, which returns 3 as before. In the USB path, `needed` still has to exist for `XcvDataW`, so it is declared there now. `DeleteUnusedPort` returns `!FindLocalPort(port)`. The test should take every port the spooler lists, including the first. Each one should be found under both its own name and its lowercased name, with the matching monitor. It should also confirm that a name which only extends a real port, or only prefixes one, is not found.